When the requested poster size is too large for Cairo, or memory runs out, ScenePreviewPoster::make still goes on to draw into a surface that never got created. In that case it should return no poster, the same as it does for an unreadable file, so callers can deal with it in one place.

Right now make computes the margin and clamps the canvas to at least 1×1 pixels. It then creates an ARGB32 image surface, wraps it in CairoSurfacePtr, and goes straight to cairo_create, painting black and drawing from there. Cairo does not return null when surface creation fails. It returns an error surface. If the size is one Cairo refuses, such as a width too large for its stride limits, or if allocation fails, the rest of the work is done on that error surface and the result is not a real poster. My fix is to check cairo_surface_status right after creation and return nullptr on anything other than success. Doing it early means nothing is left to clean up, because the smart pointer releases the surface on return.

The header comment for make also has to say that it returns none when a canvas of that size cannot be made. Callers probably already handle a null ImageRef from read, but I still need to look at whether each of them handles a null from make. For a test, a very large width should give nullptr, and a normal size should still give a poster of (width + 2m) × (height + 2m).